How the output file gets written is spread across ad-hoc pieces. Each way of writing has its own shape, cleanup of half-made files is hand-coded in each, and file-scope state ties it all to one output per run. I want every way to start and finish the same way and to be tried in one fixed order. A file the program made and did not finish must always go, including on a signal.

Today created_file opens the final name with O_EXCL in its constructor and records it with note_temp. If write is never reached, the destructor closes the descriptor and unlinks the file under held_signals. write also unlinks on failure and calls drop_temp. staged_file's publish and put_in_place repeat the same dance of held_signals, unlinkat and drop_temp. There is one global temp slot, plus file-scope plan, stage and filling pointers. A constructor cannot say "refused, try the next way", so the dispatcher has to patch plan.how by hand. I am giving every way a begin(plan) and a write(plan, made) that both return wrote, checked by a concept rather than a base class, because each call site knows its type. The ways sit in a table walked in one order.

For created_file, begin refuses at once when p.exists, since an existing file is written in place. Otherwise it lets made_here.make run the O_EXCL open, so noting the name happens in one place. An open that fails is now a refusal, not a later failed write. write removes the file on a bad put, settle or close, and keeps it otherwise. The destructor only closes the descriptor and relies on made_here removing an unkept file. Tests should pin down that a failed write or an unfinished write leaves no file, that an existing name is refused, and that success keeps the file.